The scripted test server delivers each scripted reply in a single write, so the tests never see a reply that arrives in pieces. Real servers split their lines across packets. The client now reads replies line by line, and that needs testing against replies broken mid-line. The test server should be able to deliver every later reply in two parts, arriving separately.

Right now `CScriptedServer::Send` pushes exactly one `kSend` step holding the whole string, so every reply goes out in one write. A test that wants a reply in pieces has to script each piece and the `Delay` between them by hand. That works for one reply but not for a whole transaction built by a helper like `Accepting`. I want a switch, set once on the server, that makes every later `Send` split. That way the existing helpers can be reused untouched. `CutSends(at)` stores `m_cut`, and a value of 0 keeps the current single write.

When the cut is active, `Send` pushes the first `at` bytes, then a `Delay` of `kCutPauseMs`, then the rest. The pause is there so the two pieces arrive apart. I clamp the cut with `std::min(m_cut, bytes.size() - 1)` so the second piece is never empty. Strings shorter than 2 bytes can't be split, so they are sent whole. The cut only affects `Send` calls made after `CutSends`, so a script can keep its greeting whole if it needs to. Tests should check that a transaction still goes through byte for byte when every reply is cut, including cuts that land inside the CRLF.